When no login manager answers a keep-awake request, choosing a duration in the keep-awake card does nothing visible. The switch stays "Off", or the running session quietly stays as it was, and the user is never told why. The card should say in plain words that keep-awake could not be had, or, when a session is running, that the change could not be made and the running one stays. The message should go away once a later choice works or keep-awake is turned off.

Today the keep-awake card shows three things: the status, a menu of durations with "Turn Off", and the display checkbox. If the power source refuses to hand out an inhibitor token, activation leaves keep-awake off, or keeps the running assertion unchanged when a restart fails. The card only repaints the status, so the failure gives no sign. The keep-awake model in the hub is the right place for the reason. It holds a failure string: set to notKeptMessage when nothing could be taken, set to notChangedMessage when a restart fails while one is running, and cleared on success or stop. The card should not work the reason out again from tokens itself.

So the card's Model gains a failure field next to status, keepDisplay and isPreview. It takes part in the defaulted equality, so a changed message forces a rebuild. When the field is non-empty, build() adds a word-wrapped QLabel with the text, and failureLine() gives tests access to it. It is nullptr when there is nothing to say. The status-item menu has no card to write into, because the menu closes on choice. It probably needs a notification instead, and its tests need checking for that.

In this test file, the HubFixture's power.create must be able to refuse. I add a refuse flag, and when it is set create returns an empty HeldToken without recording into taken. The explicit return type lets both branches compile. The test should check that there is no line at first, then the "1 hour" refusal: not active, the line shows notKeptMessage and wraps, and the button reads "Off". Next, a successful retry clears the line. Then, while running, a refused display-checkbox restart shows notChangedMessage with keep-awake still active. Last, "Turn Off" removes the line.